The remote session window's on-picture behaviour has no test coverage beyond the keyboard-layout question. Nothing pins down that the blocking layer lifts once the first frame arrives, or where the quality panel and the chat window sit. Nor is it checked that "停止" asks before closing the tab, or that the tab menu's "Restart Remote Device" asks and then reaches the peer. A stopped recording should name its folder, and the two-display dropdown should switch displays and hide the drawn cursor when the peer embeds it. I want these covered, so regressions in what users see and click get caught.

The test file currently drives a `ConnectionTabPage` through connection, tab handling and the Mac keyboard-layout question, using `spinUntil`, `settle` and `journalHas`. Nothing touches the layers over the picture, the stop button, the tab menu, recording or the monitor dropdown. Those parts are being reworked. The blocking layers become `BlockableOverlay`s sharing a `BlockableOverlayState`, which also holds the picture while the chat window is active. A `QualityMonitor` now lives on the page. The tab menu is built as the program's `PopupMenu`, with a toolbar entry that follows `ToolbarState`. The monitor dropdown stops calling `QMenu::exec` and opens a non-modal menu named "monitorList". That last change matters for testing: a modal exec would block the loop the test spins in.

I want the tests to act as a user does wherever possible. So I press toolbar `StateButton`s by object name with `QTest::mouseClick`. I filter to buttons visible to the toolbar, because a rebuild leaves the old buttons hidden until they are deleted. The recording flow rebuilds the bar, so the second record tap goes inside `spinUntil` until a visible button exists. I read toolbar text from visible `QLabel`s under `bar()`. I find dialog buttons by text and visibility. I find popup entries through the `QLabel` in `MenuEntryButtonView::content()`.

For the overlays, I set `awaitingFirstFrame` back to true to make the under-toolbar overlay show again. I check that a point on the picture hits `under->underlying()`, and that the stop button's centre still resolves into the toolbar. Then I wait for the overlay to clear. The quality panel must be a child of the page, 90 from the top and 10 from the right. It must stay 10 from the right after a resize, and it should show a real value before I close it. The chat window goes 12 below the chat button, with x clamped to `min(buttonAt.x, width - chat width)`, and sits above every layer. While `middleBlocked` is set, the first click on the picture lands on `middleLayer()`. That click only frees the picture and drops the title opacity below 1. After it, clicks reach the image view again.

Dialogs that end the connection need a `DialogPort`. The test registers a small port that forwards `closeConnection` and returns a chosen root overlay. Each test that registers it also removes it, along with any global `FFI`, so the following tests start clean. For stop, Cancel must keep the key list unchanged. OK must empty it, and because it was the last tab the kit should then record "close 9" for the window. For the tab menu, I check that the toggle text flips between "Hide Toolbar" and "Show Toolbar" while the menu stays open. The entry count must equal `tabMenuTexts` minus one for the divider. Clicking restart must close the menu and show the question, and the "restart" op may appear in the journal only after OK.

The recording test points "video-save-directory" at a temporary directory. It installs a global `FFI` with `OverlaySessionDialogs` and points the port's overlay at the tab page. Once recording stops, a "recordPath" label must show that directory. There must be exactly one tag in the window's dialog manager, the "录屏文件已保存至" text must be visible, and a file must eventually land in the folder.

For displays, the toolbar must read "1/2" and "选择屏幕", and the list must offer "屏幕 1" and "屏幕 2". Triggering the second item must move `CurrentDisplayState` to 1, change the text to "2/2", and journal "switch_display". Last, with the remote cursor shown and moved, the cursor layer is visible. I then inject a `switch_display` event with "cursor_embedded" set through the standin's test symbol. Once `cursorEmbedded()` holds, the layer must hide, which relies on the page re-running `updateLayers` when the `FfiModel` changes.